The virtual sensor's render-ahead thread renders each frame with as many OpenMP threads as the machine has. On small machines, such as two cores, this takes cores from the caller's processing of the previous frame, and the caller drops frames. The sensor's rendering should stay off the caller's cores.

Right now renderAhead names its thread "virtual-sensor" and then runs every render through the simulator's per-pixel loops. Those loops size their team by renderThreads(), which outside ThreadSanitizer builds returns omp_get_max_threads(), so the team is as large as the machine. A single thread already renders a frame well within its period, about 8 ms of a 43 ms dual-frequency frame. The extra workers add nothing, fight the caller for cores, and spin between the render's parallel loops. I want one render thread, applied only on this render thread.

I am adding a small helper beside renderThreads(), useRenderThreads(n), which wraps omp_set_num_threads and clamps to at least 1. omp_set_num_threads affects only the calling thread's later parallel regions, so the caller keeps its own OpenMP default. I call it once, before the loop takes the lock. I am setting it on the thread rather than changing renderThreads() globally, because other callers of the simulator may still want the full team. The renderThreads comment needs updating to match. Because every row draws noise from its own stream, the output does not depend on thread count, so a test can check that frames rendered with one thread are identical to frames rendered with many.